The byte map's append-room calculation in UpdateAppend sits on one line that is longer than the project's formatting style allows. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

UpdateAppend sets m_uAppendRoom to the smallest of four bounds, minus m_uAppendAt. The bounds are pageEnd, m_uLastNext, m_uLimit, and the start of the last run plus its vector's capacity. It then resizes that vector to cover the room. The logic is right. The single assignment statement is simply too long for the formatter's line limit, so running the formatter over the file rewraps it. I am doing this in the same pass as other reader sources that also have formatting drift, where blank lines and wrapped argument lists differ from the formatter's output.

I let the formatter choose the break, which falls right after the assignment operator. The min call and its braced list stay whole on a continuation line. That keeps the four bounds readable together rather than splitting the initializer list across lines. Nothing semantic moves, and the resize that follows is untouched, so the existing tests should pass as they are. The meaningful check is that the formatter reports no further changes for this file.